When the window scale setting is malformed or unusable, the converter silently ignores it and opens the window anyway, so users don't know why their scaling choice had no effect. It should print a one-line explanation to stderr and still run.

Right now main picks the window backend with UseWindowBackend and then calls OpenScreen(640, 50, 32). If that open fails, it prints the ScreenOpenFailure text prefixed with "converter:" and returns 1. Nothing in that path reports a scale setting that was read but rejected. The screen layer probably falls back to a default scale, so a typo in the setting goes unnoticed. I want a query, ScaleSettingProblem, that returns an empty string when the setting is fine or absent and a readable message otherwise. main can then print it in the same "converter: …" style.

I print it before OpenScreen so it appears even when opening fails, and I don't return, because a bad scale is not fatal. Keeping the check as a separate query, rather than making OpenScreen fail, keeps the existing failure path unchanged. The new function has to be written in the screen code, and std::string needs its include. Tests should pin down three cases: an unset setting gives an empty string, a valid value gives an empty string, and garbage or out-of-range values give a non-empty message.